When the launcher is interrupted while it unpacks or starts the child, the interrupt's clean-up can race the main thread. The main thread may keep creating files, directories or the child after the clean-up began, or both threads may end the process. A clean, single ending is wanted.

Today the interrupt handler calls cleanup() directly. cleanup() takes the child with an atomic exchange and deletes the unpack directory, while the main thread keeps running. Nothing stops the main thread from creating an entry or starting the child after the directory has been removed. Nothing decides whether the main thread or the interrupt ends the process, so one can exit with its own status while the other is still cleaning up. Also, cleanup_armed is set in check_payload, before this parent holds the directory, so an interrupt at that point could probably delete another run's files. I want a small coordinator instead of more atomic flags. It uses a mutex and a condition variable. The main thread enters a section around each creating step and leaves it afterwards. The interrupt calls stop(), which sets the atomic flag and waits until no section runs. Long writes check stop_requested() between chunks.

The main thread closes the gate as its last act. If an interrupt already asked to stop, close() fails. Otherwise later stop() calls wait forever, so the main thread's status wins. enter() refuses once the gate is stopped or closed. Whichever side loses parks while the winner ends the process, which is why the shared globals must never be destroyed. Two tests should pin this down. After stop() returns, the main thread is out of its section, creates nothing more, gets turned away at its next enter, and close() then returns false. And stop() on a closed gate must never return.